The k-means bounds widening is a process-wide setting today. Tests set it through a testing hook and then have to reset it by hand. It should become a per-call engine option instead. Values the refinement cannot honour should be rejected up front with a clear message and an invalid-arguments result: anything below 1, infinite, or NaN. Bounds narrower than the true means would silently yield wrong palettes.

Right now the widening reaches RefinePaletteKMeans through a global that tests flip with WidenKMeansBoundsForTesting and then put back to 1.0. That is shared state across threads and tests, and nothing checks the value. I'm moving it into EngineOptions as kmeansBoundsWidening and passing it down from RunPhases into the refinement. The equivalence test will then use a per-options engine wrapper (EngineWithOptions) instead of the global. ValidateEngineOptions needs a new check. I'm writing it as the negated form !(w >= 1.0 && w < HUGE_VAL) so that NaN fails as well. A plain "w < 1" test would let NaN through. The message has to name kmeansBoundsWidening so callers know which option was wrong. ReduceColors already calls ValidateEngineOptions before doing any work, so a bad value should come back as InvalidArguments with nothing written.

In the reduce_colors test I want to pin three things. Defaults must validate. The values 0.5, 0, -1, HUGE_VAL and NaN must each be refused with a message naming the option. A real Reduce on a small noise picture with those options must return InvalidArguments and leave both out and err empty, which shows the refusal happens before anything is touched.